The "start when the PC starts up" option does not track reality. Every application folder writes to one shared autostart entry, so two installs overwrite or delete each other's entry. The stored option can also say TRUE while nothing actually starts Kelvane, for example after the entry failed to be written or was removed by hand. The options dialog then shows a checked box that lies. The option should reflect whether this folder's own entry really exists, and each folder should have an entry of its own.

Right now AutostartEntryPath takes no arguments and always returns $XDG_CONFIG_HOME/autostart/KelvaneStart.desktop, or $HOME/.config/autostart/KelvaneStart.desktop when XDG_CONFIG_HOME is unset or empty. ApplyOptions calls SetRunAtPCStartup on every OK, then stores the form's choice whether or not that call worked. The dialog test even pins this with "the choice is stored all the same." So a failed write leaves SchedulerRunAtPCStartup at TRUE, and a second install switching the option off removes the first install's entry.

I'll make the entry name depend on the folder. AutostartEntryPath(appDir) will hash the absolute, normalised folder path with FNV-1a and build KelvaneStart-<hash>.desktop. That way a trailing slash or a relative path names the same entry, and the Exec line gets absolute paths. AutostartEntryExists(appDir) is the single source of truth. ApplyOptions will only touch the entry when the checkbox differs from whether the entry exists. On failure it stores whatever actually exists. I prefer measuring the file over trusting the stored value, because the file is what the desktop acts on. SyncRunAtPCStartup rewrites the setting to match the entry, and the dialog probably needs to call it when it opens so the box starts from the real state. I should check where the dialog builds its form.

In this file, the checks that used the literal KelvaneStart.desktop path become AutostartEntryExists(AppDir()). The failure test now expects FALSE after a refused write. A new test stores TRUE with no entry and expects the dialog unchecked and the setting corrected to FALSE. It then creates the entry with SetRunAtPCStartup and expects a checked box and TRUE. The shell-level test should pin that different folders get different entries, that removing one leaves the other, and that removing a missing entry is no failure.